The access specifiers in the TbfEditScreen and MergeScreen class declarations sit flush at column zero. The rest of the project's formatting expects them indented by two spaces. They should be brought into line so the header matches the house style and formatter checks stop flagging it.

Right now `public:` and `private:` in TbfEditScreen and MergeScreen start at the left margin, while member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, between the class brace and the members. This is purely whitespace. Behaviour, declarations and the Q_OBJECT macro stay exactly as they are.

I'm only touching the specifier lines and leaving the member indentation alone, because reformatting members would widen the change for no benefit. Other headers in the project probably have the same flush specifiers. Those are likely being adjusted alongside, or a clang-format run should catch them, and that still needs a look. There is no runtime behaviour to test. The check is that the project still compiles, that moc still processes these classes, and that a formatter pass reports no further diffs for this file.